Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The move-file tests have their own versions, the zip admin tests another, and the libzip archive tests a third. They differ in small ways, such as what comes back for a missing file and whether a failed open stops the test. The move-file tests should use the project's shared file helpers instead of private copies, so the suite has one behaviour to trust and one place to fix. The tests should check exactly what they check today.

In the move-file test file, the anonymous namespace defines `WriteFile`, which opens a `QFile` for writing, asserts the open succeeded with the path in the message, and writes the content. The content defaults to "x". It also defines `ReadFile`, which returns the file's bytes, or the marker "<missing>" when the file can't be opened. Other test files have near copies: a `Contents` function that returns an empty array on failure, and fixture statics `fileData` and `writeFile`. Nothing is wrong in any one of them. The problem is the duplication, and that each copy reports failure a little differently.

I'll point this file at the shared test-file support header and use its byte-writing and byte-reading helpers. The simplest option would be to delete `WriteFile` too and rewrite every call. But the local name is used throughout the file, and its default argument of "x" is convenient for tests that only need a file to exist. So I'll keep `WriteFile` as a one-line wrapper that forwards to the shared writer. For reading, a using-declaration brings the shared reader into the namespace, and the call sites switch to that name. That keeps the edit small and avoids a second wrapper that only renames.

The edge case is the missing-file sentinel. The old reader returned "<missing>", and the shared one probably returns something else, most likely an empty array, the way the zip helpers did. Every assertion here compares against non-empty content: "image", "one" and "across". So a missing file still fails the check, though the failure message may now show an empty value instead of the marker. Whether the shared writer asserts on a failed open the way the old local one did still needs a look. If it doesn't, a broken setup would show up later as a content mismatch instead of at the write.

No test behaviour should change. "ReportsEveryFailureInItsText" should still find "image" left in the source after the failed move. "RenamesAndMovesBetweenDirectories" should still read "one" after both moves. "MovesAcrossFileSystems" should still read "across" on the other file system, with the source gone. The zip admin and libzip archive tests are getting the same treatment, so the whole suite ends up on one set of helpers.